The two context-equality checks in the file usage code are long chains of field-by-field `==` joined with `&&`. They are hard to read and easy to let drift when a field is added to the event context. Please make both comparisons easy to check against each other at a glance, without changing which contexts count as equal. Also note in the code why the base instant is left out of the equality.

`same_context` compares day_key, month_key, session_id, project, model and price with a hand-written `&&` chain. The fast path in `FileUsage::context_for` does the same against the last context. It compares the price, then the texts looked up via `texts.at` for model, day_key, session_id and project against the incoming `EventTexts`. Neither place says why the base instant is skipped, and a missing or doubled field is hard to spot. I want each comparison laid out as two parallel tuples of members, one per side. In `same_context` I use `std::tie` so nothing is copied. I also add a comment saying the base instant only stores the events' times compactly and so is not part of the context's identity. This needs `<tuple>` included.

In `context_for` the left side mixes a pointer with lookups through `texts.at`, so I build the tuples with `std::tuple`. One difference: the old `&&` chain stopped early, while the tuple form performs every `texts.at` lookup before comparing. The index comes from an existing context, so the lookups should probably always be valid. I still need to check the return type of `at`. If it returns a reference to a string, `std::tuple` would copy it, and `std::tie` or `std::forward_as_tuple` would fit better there. The field order and the set of compared fields stay the same. Tests should show that lines with identical context still reuse the last index, and that a change in any single field produces a new context.